Saving the receipt header and footer lines is refused as "changed meanwhile" whenever anything in the stored Header row differs from what the settings window read, even lines this save does not touch. Another desk's edit to a different line should not block this save and should survive it. A change to a line this save writes, or the row being made or deleted meanwhile, must still be refused.

Today simpanHeader writes only while the whole Header row is still `asli` as bacaHeader read it. Any difference anywhere in the row counts as Berubah. That includes a line passed as QVariant(), which the operator did not change and which is not written. So two desks that edit different lines of the receipt header collide for no reason. The other stores are moving to the same rule: compare only the columns the save writes, using samaYangDitulis over kini, asli and the new values, where a QVariant() position is skipped. I want the header to follow that rule too instead of keeping a whole-row equality of its own.

A row that appears or vanishes after the window read it still has to be Berubah, because the create-or-update path depends on it. I update the comment on simpanHeader to say this. The comparison itself probably builds the same three lists of the six lines in one order. A test should check three cases. When another desk changes an unwritten line, both changes survive. When it changes a written line, the save is refused and nothing is written. When the row is made or removed meanwhile, the result is Berubah.